When a host process sets QT_QPA_PLATFORM to something like xcb or wayland, our lazily created QGuiApplication uses that platform. It then fails or aborts when no display is present, for example on headless servers or in CI. We only render offscreen, so the library should always use the offscreen platform whatever the environment says.

EnsureGuiApplication creates a QGuiApplication once, and only if no QCoreApplication exists yet. Right now it sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. An inherited value such as xcb therefore wins, and Qt tries to connect to a display that may not exist. The setenv call also changes the process environment as a side effect, which is visible to the host and to any child processes. I want to pass "-platform offscreen" in argv instead. That takes priority over the environment variable and leaves the environment alone. argc becomes 3, and argv stays null-terminated. The strings have to be static because QGuiApplication keeps references to argc and argv.

If the host already created its own QCoreApplication, we still keep it, and its platform is the host's concern. A test should set QT_QPA_PLATFORM to a platform that cannot start without a display, call EnsureGuiApplication, and then check that QGuiApplication::platformName() is "offscreen". It should also check that the environment variable is unchanged afterwards.